The scene document loader has no check that damaged input fails cleanly. Truncated files or stray bytes should either load or produce the loader's own located document error, never a crash or some other exception, and any failure should be reproducible.

The existing tests in this SceneDocumentModel suite feed the loader hand-picked cases, such as long integers and bad numbers whose errors are located. Nothing covers arbitrary damage: text cut off mid-token, brackets or quotes swapped in, invalid UTF-8 bytes like 0x80 or 0xff. A parser can behave on curated inputs and still throw a standard library exception or read out of bounds on such text. So I want a randomized test whose contract is small: loadSceneDocumentText on a fresh Host either returns or throws SceneDocumentError, and anything else fails the test.

I use std::mt19937 with a fixed seed instead of true randomness, so a failure repeats exactly. Starting from demoSceneDocument(), every third round truncates at a random length. Each round then overwrites one to four positions with bytes from a small set of structural characters, number characters and the bytes 0x80 and 0xff, and it skips edits when the text is empty, which also exercises empty input. Three hundred rounds is cheap. If it turns up throws from number conversion or indexing in the loader, those paths need wrapping into SceneDocumentError.